The numeric text fields in the dialogs (sample width and height, contour size and defect limits, numeric settings) are read as unsigned 32-bit numbers, while everything downstream works with signed `int` sizes. The contour tab casts these values straight into `cv::Size` and the oval-dropping call, so a very large value typed into a field may wrap to a negative size. The sample-size prompt also works through in/out parameters plus a success flag. I want every number field to behave the same way and to yield values that fit the sizes the image code expects. The prompt should either return a size or report that it was cancelled.

Today a number field is a plain `QLineEdit` that `addEdit` builds with a digits-only regular-expression validator. `readNumber` trims the text, parses it as an unsigned long long, and returns 0 when parsing fails, when the text starts with a plus sign, or when the value exceeds the `uint32_t` maximum. `writeNumber` just writes `QString::number`. In the contour tab, `dropSampleOval` and `putSamples` read width and height as `uint32_t` and pass them to `askSampleSize` by reference. They then use `static_cast<int>` to build a `cv::Size` or to call `dropOval`. Anything between the `int` and `uint32_t` limits gets through `readNumber` and then wraps on the cast.

The cause is that the parsing type and the consuming type disagree. I could tighten `readNumber` to cap at the `int` maximum. But the validation and the reading would still live in two places: the validator inside `addEdit`, and the parser beside it. I'd rather have one small unit, a number-edit helper in the shell UI layer. It builds the field with its validator, and a companion reader returns the value in the type the callers use. That lets `addEdit` delegate the `EditKind::Number` case to the helper, and it lets the casts in the contour tab go away. `readNumber` and `writeNumber` can then be deleted. Writing is only `setText(QString::number(...))`, so callers can do that inline. That covers the main window's `setSampleSizeEdits`, the settings reader, and the video tab's frame count, which becomes the literal "10".

The sample-size prompt gets the same treatment. It moves beside the other shell dialogs, takes a `cv::Size` and returns `std::optional<cv::Size>`. A cancelled prompt becomes an empty optional rather than a false return paired with possibly modified out-parameters. In `dropSampleOval` I treat an empty result, or a zero width or height, as "refresh and stop", as the code does now. In `putSamples` only the fitted case prompts. Cancelling there returns early. Otherwise the asked size replaces the current one, and the edits are written back only when both sides are non-zero, which is the existing rule.

Edge cases need care. Empty text, whitespace, a leading plus sign and out-of-range input all read as 0 today. Callers rely on that, because a zero side means "don't arm the oval" or "skip fitted samples". The new reader has to keep mapping bad input to 0, not to some other value. I still need to confirm the exact upper bound it enforces and its return type. It should probably be `int`-ranged, so that `cv::Size` construction needs no cast. The settings writer stores the reader's result, so the stored type may change slightly. Reading it back into the edit through `QString::number` should still round-trip.

Other places also need a look. Any remaining callers of `readNumber` or `writeNumber`, or includes of the old sample-size dialog header, must be updated. Otherwise the build breaks. The old `askSampleSize` declaration should probably go away rather than linger beside the new one.

A test should pin down several things. The reader should give 0 for empty, plus-prefixed, non-digit and over-limit text. It should accept ordinary values and trimmed whitespace. A value just above the `int` maximum must never reach `cv::Size` as a negative number. For the prompt, cancelling must leave the edits untouched and skip sampling. Accepting a size with a zero side must not set the asked flag.